Path handling in the image tool is scattered and inconsistent. Each piece splits names and extensions its own way. Files are opened, removed and renamed through whichever call happens to be nearby: plain narrow `fopen`, `std::remove`, `std::filesystem::rename`, or libpng opening the file itself. Paths that these calls don't all treat alike, most likely non-ASCII names on some platforms, can therefore load in one place and fail in another.

Every read, write, commit and discard should treat a given path the same way. The name and extension the tool reports should come from one definition. Nothing else about loading or saving should change.

In the tool session, `BaseName` cuts the path after the last slash or backslash. `ExtensionOf` takes that name and returns everything from its last dot, or "(none)". `Load` and `Save` hand `BaseName` to the filter as `options.name` and `options.storageName`.

Elsewhere, `KwImageFiles::FormatOf` repeats the split with its own "dot after slash" check. The BMP and JPEG-header readers and the writers call `std::fopen` on the narrow string, and `KwPngCodec::Read` lets libpng open the file by name. Temporaries are removed with `std::remove` and committed with `std::filesystem::rename`.

Because the file is reached through several different calls, a path can probably succeed through one and fail through another. Splitting the name in three places also invites drift. So I'm routing all of it through one path helper: name, extension, open, remove and rename.

For PNG, I'm reading from an already-opened `FILE*` through the stdio entry point. That way libpng never opens the path itself, and the path overload becomes a thin wrapper that opens, delegates and closes.

I'm also moving `ToSaveLayout` out of the session. It converts a `KwRasterImage` into the filter's storage layout. For 4-bit images it swaps nibbles so the leftmost pixel sits in the low nibble. For 1-bit images it swaps palette entries 0 and 1, and it masks palette entries to 24 bits. That conversion describes the raster type, not the session, so I'm making it `KwRasterImage::ToHostImage`, where other savers can reuse it. `StrideFor` moves to `KwHostImage` for the same reason, and the BMP reader follows. The conversion runs inside the existing try/catch, so an allocation failure still reports "out of memory".

The extension helper returns the part after the dot, without the dot, which is what `FormatOf` compares against. `ExtensionOf` therefore prepends "." and maps an empty result to "(none)". Cases like "file.", a leading-dot name like ".bmp", or a dot only in a directory name may report differently than before, depending on how the helper handles them, so I need to check its exact rule.

Tests should cover:
- a path whose directory contains a dot but whose file has no extension;
- upper-case extensions through `FormatOf`;
- round-trips of BMP, PNG and JPEG headers at a path with non-ASCII characters;
- temporary commit and discard at such a path;
- the save layout for 4-bit nibble order and the swapped 1-bit palette, including palettes with fewer than two entries.